Several dialog numbers have no window class yet. Today the table knows only a fixed set of forms (200, 381–384, 410–413, 422, 423, 430, 441–444, 546, 752, 753, 785, 1191), so the program cannot open windows such as 303, 419, 420, 498, 500, 563 and 779. It also cannot open the question windows (503, 504, 507, 510, 513, 517, 519) or a question's explanation (550). Question windows stay open next to the workspace. Closing them by the window's close box or Escape should behave like their own "Hide question" button, and Return should not press a button by accident. Labels that carry a tooltip should actually show it.

Right now `WindowClasses()` maps each dialog number to a creator. Most of these are `CreateDialog<Form>`, which calls `Build<Form, QDialog>()`. There are also special cases for welcome (752) and the main window (753). `Build` only creates the window and runs the Designer `setupUi`. Any number missing from the map has no way to be opened. So the first need is simple: add the generated headers for the new forms and register them. Most are plain dialogs. I also reuse forms where one layout serves several numbers. TW504 covers 504, 507 and 510, and TW503 covers 503, 513, 517 and 519. The explanation window 550 reuses TW430, since it looks like an exercise description. I'll add a short comment at each of those spots so the reuse doesn't look like a typo.

Question windows need more than a plain dialog. The program tracks whether a question is shown through its "Hide question" button, which seems to be the child whose `item` property is 999. If the user closes the window by the close box or with Escape, QDialog would just hide or reject it, and the program's state would drift. I'm adding a small event filter, `CloseAsHide`, next to the existing `CloseAsExit`. It catches the close and Escape events, ignores them, and clicks the 999 button instead. That keeps one path for hiding.

For the close box I check `event->spontaneous()`. That way the program's own `close()` still goes through, and I avoid a loop where the button's handler closes the window and the filter turns the close back into another button click. Escape arrives as a KeyPress on the dialog, which is why the filter sits on the dialog itself. I still need to check whether a focused child consumes Escape first. Probably not for buttons, since QDialog handles Escape at the dialog level.

If no child has item 999, the filter still swallows the event and the window simply can't be closed that way. I think that's better than silently hiding a question window behind the program's back. But it's worth confirming that every form built by `CreateQuestion` actually has that button.

The new `CreateQuestion<Form>` also turns off `autoDefault` on every push button. Otherwise QDialog's default-button logic would make Return press a button even though the window is only sitting beside the workspace. I chose a separate creator over widening `CreateDialog`, because ordinary modal dialogs should keep their normal Return and Escape behaviour.

The tooltip issue is probably that the forms or a global style mark labels `WA_TransparentForMouseEvents`, so hover never reaches them. In `Build`, for every `QLabel` that has a non-empty tooltip, I turn that attribute back off. This applies to all windows, not just questions. I'll need to check where the transparency is set, to make sure clearing it doesn't block clicks meant for widgets underneath. The new headers have to be generated from their `.ui` files, so the build list needs those forms added. That's outside this file and still needs a look.

Tests should check several things. Every new number creates a window of the right form, and the aliased numbers share layouts. For a question window, a spontaneous close event or an Escape press leaves the window open and clicks the item-999 button exactly once, while a programmatic `close()` actually closes it. Return doesn't trigger any push button. A label with a tooltip receives mouse events, and one without a tooltip keeps its existing attribute.